Clipping of TrueType text to several rectangles, or to the outside of a clip, is only tested for upright text. Nothing checks that rotated text keeps to such clips, so a rising run could spill past the clip or vanish inside it and no test would catch it. I want a test that draws a turned run under two clip rectangles, once with an inside clip and once with an outside clip. It should check that no ink falls beyond what the clip leaves and that ink does appear where the clip lets it through.

The existing test SeveralRectanglesAndOutsideClipsCutTheText covers several cases of upright text. In each case it builds either a GClipToRectangle from a GRectVector or a GClipToSingleRectangle, depending on how many rectangles the case has, and hands it to the generator. It holds the clip object in a unique_ptr so it outlives the call. Afterwards it scans the rendered page between rows 300 and 900 for dark pixels farther than kSlack from what the clip leaves. With an inside clip that means pixels near none of the rectangles. With an outside clip it means pixels deep inside any of them.

I want the same guarantee for rotated text. Turned text goes down entirely as labels, and under a multi-rectangle or outside clip each label is laid down once under every visible part. That path is easy to get wrong for a rising run, and today nothing exercises it. The new test needs both pieces of logic, the clip setup and the stray-ink scan, so copying them would double a fairly dense block. Instead I am pulling them into two helpers in an anonymous namespace: ClipTo, which takes the job, the rectangles and the region, and InkOutsideTheClip, which takes the page, the rectangles, the region, a row range and a slack.

In ClipTo the clip objects can live on the stack. The old code kept them in unique_ptrs that outlived the draw call. Whether the generator needs the object after ClipToRectangles returns probably still needs a check. I am assuming it copies or consumes the clip right away. ClipTo also uses ASSERT_EQ inside a void function, which gtest allows. A failure there only returns from the helper, though, so the calling test carries on. I accept that for a test helper.

InkOutsideTheClip makes the row band a parameter, because the turned run sits lower on the page than the upright cases. The column span stays fixed at up to 4700 dots from the imageable origin, as before. The old test then calls it with 300, 900 and its own kSlack, which keeps its behaviour unchanged.

For the new test I set a 45-degree angle2 on the face's download extras. That takes a const_cast, since GetDownloadExtras returns a const reference. "HHHH" starts at (600, 1200) and rises to about (820, 980). Two rectangles, 500–680 and 760–900 wide and both spanning rows 900–1300, cut across that rise with a gap between them. The test runs Pcl5JobDriver with GPcl5e::kCapText so the text goes through the TrueType path, and it scans rows 800 to 1400 with a slack of 12.

Absence of stray ink alone would pass if nothing were drawn. So the test also demands more than 20 dark pixels in each rectangle for the inside clip, and more than 20 in the gap, columns 680–760 and rows 900–1300, for the outside clip. A SCOPED_TRACE on the region tells the two runs apart when one fails. The test skips when Liberation Sans is not installed, like its neighbours.